When the speech recognizer repeats the same interim text on each check, the mic transcriber passes that partial on again every time. Listeners then redo work for nothing. Each distinct interim text should reach listeners once, in order, and then one final result.

The test already feeds the recognizer a segment that produces "tell me", then "tell me more", and then a final "tell me more". Of the partials, it only checks that the last one equals the final text. That check passes whether or not the same interim text was emitted several times. The recognizer is polled repeatedly and reports its current interim text every time, so the transcriber probably emits a partial on every poll, whether or not the text changed. The fix is to remember the last interim text sent and skip a repeat. Only a change in text should produce a new partial. I would not remove repeats on the listener side, because every consumer would then need the same guard.

The test should pin down the whole partials list, exactly "tell me" followed by "tell me more". It should also keep checking that there is a single final and no failures. The remembered text probably has to be cleared when a segment or task ends. Otherwise a new segment that opens with the same words would lose its first partial; that reset still needs a look.